Every JPEG the cache keeps, whether shown or read ahead, also holds on to its whole compressed file for as long as it lives. For large photographs that is a lot of memory spent on bytes that are rarely needed again. A JPEG should be able to drop its file bytes once it has decoded. When the window grows or the picture is printed, it should read the file again. If the file has since changed, it should keep what it already shows.

Right now runLoad and runReadAhead both call decodePictureBytes with only the bytes and the extension. The JPEG data therefore keeps the bytes it was given for its whole life. estimatedResidentBytes reflects this: for a JPEG it charges fileBytes plus the decoded and scaled images, whatever state the picture is in. The decode entry point now takes an optional reread function. pictureFileRereader builds one from shared->files, the path and the stamp. It gives back nothing when there is no stamp, and in that case the JPEG probably keeps its bytes as it does today. I build the reader in both decode sites so that shown pictures and read-ahead pictures behave the same way.

The cache's size estimate has to follow the bytes. I change it to count jpeg->heldBytes().size() rather than fileBytes. Then a picture that has let go of its bytes no longer counts them against the budget, and one whose decode failed still counts them because it keeps them. Tests should check several things. The held bytes are empty after prepare. Growing the window triggers exactly one reread, and that reread happens on a worker thread. Printing also rereads the file. A changed file leaves the current decode in place, while printing then fails with the read error.